When the capture tool runs in a tree that has no data directory, nothing tells the user that the pictures, models and music were never found. It should say in one line on stderr where it looked for the data directory. It should then still draw the requested frame, with exit code 0, exactly as it would with no assets. The test suite should hold the tool to both behaviours.

The test helper filesIn lists every file in a directory, and the exit-code tests use it to check that a failed or help-only run leaves nothing behind in tree.bin(). The tree's bin directory probably now holds the kirupo-capture program itself, perhaps so the tool can find data relative to where it lives. If so, those checks would always see that one file. I filter out exactly that name, not every executable, so any other stray file a run leaves still shows up. The existing expectation of an empty list in bin can then stay as it is.

For the missing-data case I build two trees. In one I remove "data". The other is a plain TestDataTree that serves as the no-assets reference. I run frame 25 to out.png at --fps 4 and require exit code 0. The first stderr line must read "kirupo-capture: no data directory at " followed by the tree's root, "/data", and ": no pictures, models or music". Exactly two stderr lines should appear: that notice and the frame's usual line, so the warning does not repeat or spill over. Finally the written PNG must be valid, and its pixels must equal captureFrame on the reference tree at 25 seconds, frame 0 and fps 4. That shows the missing directory is handled as "no assets", not as some other fallback. The tool's own data lookup and message probably still need to be written to match.